When a menu command runs out of memory somewhere that no file reader or analysis step already guards, the program probably just dies with the user's work. Switching the left set to its abstract lines is one such command, since it copies the fiber lists. Instead, the user should see the usual out-of-memory message in an "Error!" box and keep working. A test should force every allocation in that command to fail, one at a time.

Readers and the analysis code already turn an allocation failure into a reported outcome. A command handler that allocates on its own, outside those paths, probably lets std::bad_alloc escape routeCommand and end the program; that still needs a look. The clear case is command 1251, switching to the abstract lines, which copies the fiber lists. I don't want a try/catch in every handler. The better place is the routing layer: catch the failure there, show kOutOfMemoryMessage (probably the same text the guarded paths already use) with the caption "Error!", and still return true so the command counts as handled. One catch then covers every handler, including ones added later.

For the test I use the allocation-failure helper from support/allocation_failure.h. Before each attempt it rebuilds the left set: three curved lines as the fibers and the originals, one abstract line, an abstract index of zeros, abstraction available, and cleared messages. It then routes 1251. On the run where nothing fails, there must be no message and the set must hold one fiber. On each failing run, exactly one message must appear, with that text and caption. I also check that more than five allocations were counted, so the test really covers the copying and does not pass trivially. Whether the set is left consistent after a failure is not checked here; it may deserve its own test later.